The invoke handler source does not follow the project's formatting conventions. The framework header include sits between the own header and the standard library includes, and one handler is packed onto a single over-long line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the file includes its own header, then framework/command_args.hpp, then the standard headers algorithm, array, string_view and utility. Also, meeting_window_capture_supported has its whole body, std::move(call).resolve(true), on the same line as the signature. Both are layout problems, probably flagged by the formatter's include-grouping and line-length rules. I am moving the framework include into its own block after the standard headers, so the order becomes own header, standard library, then project headers. I am also splitting the one-line handler into the usual brace-on-signature form that the neighbouring handlers use.

I am not changing behaviour. The handler still resolves true, and no other handler is touched. A reorder could break a build only if some header relied on include order. command_args.hpp is still included before trellis::CommandArgs is used, so that should be fine. No new tests are needed. A clean build and a passing format check are enough to show it works.